When a burst mails many recipients, the mail session settings are worked out again for every recipient. The password command therefore runs once per recipient, which breaks one-time token helpers. A setting that cannot be used is also retried for each recipient. Within one burst, the session should be resolved once and reused. The password command should run once, and a bad setting should fail every recipient with the same reason.

Today ResolveMailSession parses the server and reads security, login and check settings on every call. It also runs the password command through SessionSecret each time. BurstStep calls it once per recipient, so a burst of N users runs the helper N times. An OAuth or one-time-token helper then fails or hands out tokens that do not match. I want a scoped object, MailSessionReuse, declared in the header and built for the step at the top of the burst loop. While it lives, ResolveMailSession remembers the last server and either the session or the refusal text. It rebuilds only when the server changes or when nothing is remembered yet.

I keep a cache scoped to the burst rather than a global memo keyed on the step. That way a later run still gets a fresh token. A refusal is cached as its message and thrown again as SessionSetting­Error, so every recipient reports the same reason. Calls for a different step fall through to normal resolution. The object is not nestable and cannot be copied. A test should count password-command runs across a burst and check that a repeated refusal is not retried.